The formatting helpers, including the pattern formatter, live under the shell area and sit in the global namespace. That is the wrong place for shared, UI-independent code. They should move to a core area and into the project namespace, so they can be reused without name clashes and callers keep working.

The pattern formatter test still includes the header from the shell directory and calls formatPattern unqualified from the global namespace. Once the helpers move to core and sit inside talvorgui, the test must point at core/format_pattern.h and bring the namespace into scope. Every source file that uses these helpers changes the same way: it swaps its shell include for the core one and wraps its own definitions in namespace talvorgui so that unqualified calls still resolve. That covers fixed_column and text_file as well as format_pattern.

For the test I choose a using-directive over wrapping it in the namespace or qualifying every call. That keeps the test bodies as they are and matches how the desktop config test is handled. The long EXPECT_EQ line gets reflowed to the formatter's column limit. The test cases themselves stay the same. They should still pin down that formatPattern aligns and formats texts exactly as before and parses only whole numbers, which shows the move changed nothing in behaviour.